Walking the channel graph costs a real function call across the engine-core library on every child visit of every frame. This happens even in the common case, where a child is an ordinary private or public channel and the lookup is only a list read and a type test. The same holds for the per-visit render-count check and the list and group counters beneath them. These lookups should cost next to nothing for callers. Behaviour must stay the same, including call tracking and the resolution of linked children.

Right now `Tvk_Channel::GetChild` lives in the source file. It checks whether the engine extension wants calling times tracked and reads the child node. It returns the child directly when its `interfaceType_` is `TVO_PRIVATE` or `TVO_PUBLIC`, and otherwise hands off to `ResolveExternalChild`. Its building blocks are also out of line: `Tvk_List::GetItem` and `Tvk_ChannelGroup::GetTreeCalculateCount`, as is `CheckRenderCount`. Every visit therefore pays several calls for what amounts to a few loads and compares. The compiler can't fold them together because the bodies sit in another translation unit.

I plan to move the fast paths into the headers as inline definitions and keep the slow branches out of line. `GetChild` will call two new private members. `GetTrackedChild` forwards to the existing file-level `::GetTrackedChild(this, index)`. `ResolveLinkedChild` forwards to `ResolveExternalChild(..., false)`. That way the inline body doesn't drag tracking or resolution code into every caller. I prefer private members over exposing the file-level helpers, because the class is exported and members come along with it. Callers in other modules still need those symbols to link, so that needs checking. The channel header must now include `EngineInterface.h`, `EngineInterfaceExt.h` and `Tvk_ChannelGroup.h`, and the group header must include `EngineInterface.h`. I still need to check for include cycles between the channel and group headers. Code inlined into client modules reads private fields directly, so anything built against the old layout has to be rebuilt.

Edge cases to keep: `GetItem` returns null for a negative index or one at or past `itemCount_`. A null node or a null channel gives null. In `CheckRenderCount`, `ignoreTreeCount_` resets the counter and returns true. Having neither a group nor an engine returns true. An unchanged count bumps `treeRecalculateCount_` (the comment says 255 wraps to 0, probably a byte) and returns false. A changed count stores the new value and returns true. Tests should pin each of these, plus the tracking branch and linked-child resolution.